Killing processes by name can hit the wrong targets. If the calling program shares a daemon's name, as the updater may, it sends SIGTERM and then SIGKILL to itself. Init could be hit the same way. A kill by name should spare init and the caller, and the count it returns should cover only the processes it actually signalled.

Right now ProcKillNamed passes a lambda to ProcForEachNamed that sends SIGTERM to every pid whose name matches. It returns whatever ProcForEachNamed counted. After a 100 ms pause it sends SIGKILL to every match still present. Nothing filters the pid, so a caller named like the daemon kills itself. Filtering by pid inside ProcForEachNamed would be the wrong layer, because that function only answers "who is named this". The exclusion belongs to the kill. So both callbacks skip pid 1 and getpid(), and the term callback counts only the pids it signals. A -1 from the first listing still comes back as -1. A zero count returns 0 without the sleep.

The header comment needs the new contract: spare init and the caller, and return the number signalled. A test should run under the test binary's own name. It should confirm ProcForEachNamed sees exactly one match, that ProcKillNamed returns 0, and that the process is still there afterwards.